The editor has no way to start a new data folder. Someone working in it has to quit, run the command-line tool's "new" command in a shell, and then reopen the editor. The File menu should offer a way to make a new data folder: the user names a new or empty folder in a file selector, and the same files the tool's "new" command creates appear there. The editor should keep running afterwards, and it should never overwrite an existing folder's contents.

The editor side builds the folder by reusing the maker behind the tool's "new" command. It asks for the location with the library's file selector, which starts in the process's current directory and accepts a typed name as well as a chosen one. That means the test harness has to control the current directory. Today startEditor sets only DISPLAY and the output file on ChildProcess::Options, so the editor inherits whatever directory the test runner happens to be in. I'll set options.workingDirectory to folder.root(). A typed name then lands inside the temporary folder and not somewhere in the build tree. The other tests should not be affected, because they pass absolute paths.

The new test drives the menu the way a user would. It makes a first folder with the tool's "new" command, run in the same working directory, and opens the editor on it. It waits until the canvas shows the background colour (40, 48, 64), so that keystrokes arrive after the window is up. Then it presses alt+f, then n for the menu entry's mnemonic, types "second" slowly and presses Return.

Because the folder is made asynchronously from the test's point of view, the test polls up to 10s for sprits.txt. It then checks that data.dat, charparts.txt and sprits.txt are regular files under the new folder, and that the editor has not exited before it is stopped. The selector may hand back a path with trailing slashes, which the editor code strips before making the folder. The refusal to overwrite a non-empty folder is left to the maker's own behaviour and is probably worth a separate check later.